The aircraft conversion screen is redrawn every frame, even when nothing on it has changed. On a software renderer a single frame costs tens of milliseconds, so an idle screen wastes CPU. During a conversion it is worse: the texts and the progress bar change at every step of every job. The screen should be drawn only when what it shows actually differs from the last drawing. During a run, text and progress updates should be throttled. Buttons, focus, errors and window changes must still appear immediately.

Today menu_convert_aircraft::Update ignores its viewport. It only serves a pending preview and sets the Convert button's state, and Paint then draws everything unconditionally. Nothing tells the caller whether drawing can be skipped. The module base probably needs a virtual NeedsPaint that defaults to true, plus a manager-level query that also returns true when there is no current module. That way other screens keep drawing every frame while this one opts out.

I record a snapshot each frame: the text lines from Texts(viewport.step), the progress width, whether an error is set, the five button states, the focused element and focus visibility, and the viewport rectangle. I compare it with the snapshot taken at the last paint. I take the texts in Update rather than in NeedsPaint because the action timer advances once per frame whether or not the frame is drawn. The dots must keep their pace even when paints are skipped. I split the comparison in two. The controls part (buttons, focus, error, viewport) always forces a paint. Texts and progress force one at once when idle, but only every kRunRepaintInterval seconds while a run is under way. The running flag and the time are excluded from equality. Edge cases: always paint before the first paint and when no frame has been taken. When there is no painter, still count the frame as painted, so NeedsPaint does not report true forever.

A test should drive the screen with frames of 0.02 s. It checks that an unchanged frame needs no paint and that each idle change (progress, task, item, texture count, action) needs one paint and then none. It also checks that the first action dot arrives after about a second, that hiding Convert on Start paints at once, that an item change mid-run waits about the interval, and that a failure paints immediately.